Pressing Enter once in the search combo box sometimes runs the lookup twice. The extra run can show up as duplicate history entries, a redundant search, or visible flicker. One press of Enter in the search box should trigger exactly one lookup. Focus notification and the existing text-change and item-picked behaviour must keep working as they do now.

Today the constructor connects the combo's line edit `returnPressed` signal to `SearchBox::EnterPressed`. `eventFilter` on `box_` only watches for `FocusIn` to emit `GotFocus`. My reading is that the Enter key reaches the combo box twice: first from the keyboard, then again when the line edit passes the key event on. I suspect that path leads to `EnterPressed` firing more than once per press, though I still need to confirm the exact route in Qt. Rather than fight the line edit's signal, I'll stop using `returnPressed` entirely. The existing filter on `box_` will catch `KeyPress` for `Qt::Key_Return` and `Qt::Key_Enter`, emit `EnterPressed`, and return true. Consuming the event means nothing downstream sees a second copy. The include changes from `QEvent` to `QKeyEvent` for the cast.

I'll also return early through the base `eventFilter` when the watched object isn't `box_`, which keeps the focus logic scoped to the box as it is now. Both the main Return key and the keypad Enter must be handled. Other keys still go to the base filter, so typing and `editTextChanged` should be unaffected. A test should send one Return key press to the combo and assert that `EnterPressed` is emitted exactly once. It should do the same with Key_Enter, and check that `GotFocus` still fires on focus-in.